The resolver that knows where the user's config directory, LaunchAgent plist, lock files and shell rc files live sits inside the cleanup component. The activation/setup code depends on it too, so setup reaches into cleanup's internals just to find out where the user's files are. I want the resolver to live in a neutral, shared place that both cleanup and setup can depend on. Every resolved path and the error returned when HOME is missing must stay exactly the same. Cleanup and setup should behave as they do today.

Today the resolver lives under `cli/cleanup/paths` as `cleanup::paths::Resolver`, and `NewResolver` builds one from HOME. It computes the config directory under `Library/Application Support/brinwex` (overridable with `SetConfigDirOverride`), the auth, lock and cleanup-lock files, and the LaunchAgent plist, which stays under the home directory even when the config dir is overridden. It also gives the lists of user-data files and directories that `Wipe` deletes and the four rc files that `Uninject` edits. Cleanup's `Uninject`, `Unregister`, `Wipe` and `writeCleanupLock` all take it by const reference. The `SetupHost` in the harness setup code also holds a `std::function` returning `errors::Result<cleanup::paths::Resolver>`, defaulting to `cleanup::paths::NewResolver`.

That last dependency is the problem. Setup has nothing to do with uninstalling, yet it includes a cleanup header and names a cleanup namespace to learn where `.zshrc` is. Knowledge of the user's file layout is shared, so it should not be owned by one consumer. I'll move the resolver to `cli/userfiles/userfiles.hpp` in a top-level `userfiles` namespace, keeping `Resolver` and `NewResolver` as they are. Inside `brinwex::cleanup::*`, the short name `paths::` can simply become `userfiles::`. In the setup header and its test, `cleanup::paths::` also becomes `userfiles::`. I considered leaving a forwarding alias in the old location, but that keeps setup's include pointing at cleanup and hides the coupling rather than removing it. Since every caller is in this tree, a clean rename is simpler.

This is a pure relocation, so behaviour must not drift. The error text from `NewResolver` begins with "paths: resolve HOME: ". The fake resolvers in the cleanup run tests and the setup `ApplyWrapping` test still return that exact message, so I'll keep it rather than renaming the prefix to match the new module. `RunWith` still wraps a resolver failure as "cleanup: resolve paths". The set and order of `UserDataFileTargets` and `UserDataDirTargets` matter because `Wipe` walks them, so I'll keep both unchanged.

Apart from the headers and sources for envinject, service, userdata, the cleanup runner and setup, the build definitions need updating. The new library must be a dependency of both cleanup and setup, and the old paths target should go away. I still need to check for other includes of the old header before deleting it.

The `Paths.Targets` and `Paths.NewResolverNeedsHome` tests exercise the resolver alone, so they belong next to its new home, not in the cleanup tests. I'll move them over unchanged. They pin down the exact resolved paths, the plist ignoring the config override, the rc file ordering (zsh first, `.bash_profile` last), and the HOME-missing error prefix. The remaining cleanup fixtures only need their resolver type renamed. That they still pass with identical expectations is the check that nothing moved but the type's name and location.